The "Track gap time" dialog asks for the value in seconds, which is awkward for gaps that are usually minutes or hours long. Users should be able to enter the track gap in minutes. The stored setting should stay in seconds so that existing configurations and whatever reads it keep working.

Right now MainWindow::TrackGapTime opens a QInputDialog::getInt titled "Track gap time" and prompts in seconds. It accepts 1 to 24*3600 with a step of 1 and writes the result straight into state_.settings.trackGapTime. Typing seconds for a gap that is naturally thought of in minutes is clumsy, and a step of one second is finer than anyone needs. I want the dialog to work in minutes while trackGapTime stays in seconds. I'm choosing that over changing the stored unit because the saved settings and the code that splits tracks probably expect seconds, and a unit change there would ripple into migrations.

For the initial value I'll use trackGapTime / 60, which truncates. I'll clamp it with std::max(1, …) so a stored value under 60 seconds still opens at the dialog's minimum. The upper bound becomes 24*60 minutes, which is the same 24 hours as before. On accept I'll store minutes * 60. A side effect is that a value that isn't a whole number of minutes gets rounded down if the user just presses OK. I'll also retitle the dialog "Set Track Gap Time" and add a short comment noting the two units. I still need to check that <algorithm> is included for std::max. A test should cover a few cases: 90 s opens as 1 minute, 30 s opens as 1 minute, entering 5 stores 300, and cancel leaves the value unchanged.